The windowed keyboard test builds its own world by hand. It creates an in-process MIDI backend with an "FS1R" device, a TMainForm pointed at the program directory, opens MIDI out, and constructs the virtual keyboard. It then filters the raw messages the device received. Other keyboard tests probably set up the same things their own way, so this test drifts from them and repeats boilerplate. I want it to use the shared keyboard test setup, and to keep checking the same look and the same note messages. The Qt offscreen backend has to stay alive longer than the windows.

Today the test is a plain TEST. Inside its body it makes a QtTestWindows backend, a platform::InProcessMidi with an "FS1R" device, a TMainForm built with QM_PROGRAM_DIR, then OpenMidiOut(0), and finally a TV_MIDIKeyboard on the stack. After that it shows the keyboard, grabs a PNG, checks the size and title, clicks and presses Z, and reads fs1r->Received(). All of that wiring except the Qt backend is the same setup a keyboard fixture exists for. The shared header probably already owns the midi, the main form, an opened output, and a keyboard pointer, and offers a way to drain sent messages. I still need to check that it opens output 0 on a device whose sent messages I can collect, or the expected list will not match.

The plan is to turn the test into a TEST_F on a small subclass of KeyboardWindowTest. The only extra member is the QtTestWindows backend. Construction order is the part that needs care. Qt windows for the form must not outlive the platform backend. So the backend has to exist before the first window appears and be destroyed after the windows are. A plain member of the subclass would be destroyed before the base fixture's members, which is the wrong order if the keyboard lives in the base.

I'll hold the backend as a std::optional and emplace it in SetUp after calling the base SetUp. That handles the construction side: the backend exists before Show() puts up the first window. Destruction order is what the comment on the member, "outlives the windows", is about. Whether an optional that sits in the subclass really outlasts windows owned by the base depends on how the fixture tears down. Most likely the fixture releases the keyboard and form in TearDown, which runs before member destruction. I need to confirm that in the fixture header rather than assume it. The alternative is to put the backend in the base class, but that would drag Qt into every keyboard test.

The body barely changes. The keyboard is reached through keyboard-> and keyboard.get(). The temp path uses the fixture's fs alias, and the received messages come from TakeAllSent(). The fixture's Bytes and Msgs aliases replace the spelled-out vector types. The filter that drops control-change messages (status 0xB0) from activation resets stays. The includes shrink to the fixture header, QtWindows, QImage, QWidget and optional.

The test should still pin the window title "Virtual MIDI Keyboard" and a screenshot of at least 672 by 198. It should check that the status bar reads "KEY = C 1" after the click. The note traffic must be exactly note 36 on and off from the mouse, then note 60 on and off from the Z key. If TakeAllSent drains messages from other sources too, this comparison will show it.